The form and the serial control each keep their own copy of the port-to-device mapping. One device reading is shared across start-up only through hidden per-thread state. A test mapping also has to answer for every port, so it cannot bind one port to a pseudo-terminal and leave the rest to the system.

What's wanted is the following. A reading of the devices is an explicit value. Start-up uses one reading for both opens of port 1 and for the list's entries. Choosing a port or opening the list reads the devices afresh. The list's descriptions always name the device the control would actually open.

Today `Form1` copies the `deviceForPort` function into its own `m_deviceForPort`, falling back to `serial::systemDeviceForPort`, before moving it into `CommControl`. The control does the same fallback. `Form_Load` builds a `SerialDeviceSnapshot` so the two `Combo_CommPort_Click` calls and `describePorts` share one enumeration. That sharing works only because the snapshot registers itself in a thread-local pointer that `systemSerialDevices` and `describeDevice` consult. `describePorts` makes its own snapshot too, which silently reuses the outer one when nested. Nothing in a signature shows that any of this happens.

I also want a mapping that binds only some ports. With `DeviceForPort` returning a plain `QString`, a binding has to answer for every port, and an empty answer means "no device". Changing it to return `std::optional<QString>` lets `nullopt` mean "ask the system" and an empty string mean "bound to nothing". An empty function then binds no port, which is bermon's own case. With that, the form's copy of the mapping is not just redundant but wrong: only the control can combine its bindings with a reading. So the form should ask `m_comm->deviceForPort(port, devices)` and drop its member.

I choose an explicit value, `serial::SerialDevices`, read once and passed down, over keeping the snapshot. The thread-local approach is tempting because no signature changes, but the reuse is invisible, and a nested snapshot quietly inherits a stale reading. So `Form_Load` reads once and hands that reading to both `Combo_CommPort_Click` calls and to `describePorts`. `Combo_CommPort_Click` opens through `m_comm->openOn(devices)` instead of `setPortOpen(true)`. The `chosen` and `aboutToOpen` connections become lambdas that call `SerialDevices::read()` each time, since devices come and go between clicks. `describePorts` uses `devices.describe(device)` instead of the free `describeDevice`.

Some edge cases need care. On Windows, `deviceForPort` on a reading still yields `COMn` for any port. Elsewhere, a port beyond the ordered list yields an empty path, and the tooltip falls back to `noDeviceText`. A bound port whose path is not among the listed devices should still describe itself by its path, because `describe` starts its lines with the path. `setPortOpen(true)` without a reading still has to work for other callers, so it reads on its own when the port is not bound. `device()` must do the same when nothing has been opened yet.

Other pieces move with this. `Form1`'s header needs the new signatures for `Combo_CommPort_Click` and `describePorts`, and must lose `m_deviceForPort`. The control gains `openOn`, `deviceForPort(port, devices)` and a shared open path. Every place that builds a `Form1` or `CommControl` with a mapping, probably tests and tools, needs its lambda to return an optional. Any remaining users of `systemSerialDevices`, `systemDeviceForPort`, `listedSerialPorts` or the snapshot still need a look.

Tests should pin down four things. A binding that returns `nullopt` for a port leaves it to the reading passed in. A bound port's tooltip and the device actually opened are the same path. An empty bound path opens as no device with the not-found error. Choosing a port in the list opens the device that `deviceForPort` reports for the current index plus one.